The zip.csv path is currently written out by hand in two places during main form start-up: once when deciding whether a read failure should be reported, and once when showing the error. I want the form to use the same single definition of that path that the zip table loader uses. That way the message names the file that was actually tried, and the places cannot drift apart.

Right now FormShow builds the zip.csv path itself in two spots, both as GetExeDir() plus "/zip.csv". The first is where LoadZipTable() fails and we check QFileInfo::exists and ReadFileBytes to decide whether there is a reason worth reporting. The second is inside the deferred QTimer::singleShot that calls ShowFileError. The loader probably has its own idea of where zip.csv lives. If that ever changes, for example to another directory or a different join, these copies would check and report the wrong file. The result would be no message, or a message naming a path that was never opened.

So I'm having both spots ask the shared helper, ZipTableFilePath(), through the ZipConvert header instead of joining strings locally. I still need to check that the loader really goes through the same function. Otherwise the point is lost. The reporting logic itself does not change: a missing file stays silent, and a file that exists but has no reason from ReadFileBytes still gets EIO. A test should confirm that an unreadable zip.csv produces a read error naming exactly the path returned by ZipTableFilePath(), and that a missing file produces no error.